The track test for route drawing and click-to-seek is harder to read than it needs to be. It defines a one-off struct and helper that convert fixture fixes for the map. It also loops over two map types, so between passes it has to stop playback, wait for the points to drain, and reseed the recording. The behaviour it checks is simple: each fix shows up on the route, and a click near a point seeks to that fix's second. The test should read top to bottom as one scenario, with nothing extra to trace when it fails.

Right now the test builds a local Track struct and an ExpectedTrack function. The function walks the fixture records, keeps the GPS ones, and converts each lat/lon through GPSTransfer().toMap for the map type. It pairs each converted point with timeMs / 1000. The test body then loops over MapType::OSMap and MapType::Baidu. For each type it writes a recording with a seed derived from the type, calls controller.On_Stop(), waits for PointsReach(0), plays the file, clears routes, and runs one pass of the line. It then checks the route string point by point and checks that a nudged click seeks to the right time. Neither the helper nor the struct is used anywhere else, so they are only indirection.

I plan to collapse this into a single scenario on MapType::Baidu. Baidu is probably the interesting case, because its conversion is not a pass-through, so the formatted route points really depend on the transform being applied. With one pass I no longer need the stop-and-drain step between iterations. I also no longer need a distinct seed to keep two recordings apart, so WriteRecording gets only the duration argument. I'll collect the GPS records into a plain vector inside the test, keeping the note that the writer's track always moves. I'll do the conversion inline in the comparison loop, right where the expected string is built. Dropping OSMap does lose that path here, so whether it is covered elsewhere still needs a look. The sibling tests are getting the same treatment, with their one-use ArgsOf helper inlined, so this keeps the suite consistent.

There is one edge to watch. The old code cleared routes right before RunPass, and I'm dropping that along with the loop. The ASSERT_EQ(routes.size(), 1) now relies on nothing having been emitted into routes before the pass. I should confirm that SetUp starts it empty and that playback alone doesn't trigger a route emission. Otherwise the assertion would catch a stray emission rather than being a false pass. The expected seek value becomes fixes[i].timeMs / 1000 * 1000. That is the same truncation to whole seconds the old seconds field did, provided timeMs is an integer type. I need that to hold so the check keeps asserting second granularity.

The test should still pin down several things. The GPS fix count is 20 for a 20000 ms recording. The route string ends with ';' and splits into exactly one point per fix. Each point equals the Baidu-converted lat and lon formatted to six decimals. A click offset by 1e-7 in lat and -1e-7 in lon yields exactly one seek, carrying that fix's time truncated to the second. Those assertions keep their current form; only their scaffolding changes.

Nothing outside the test needs to change for this. The includes for GPSTransfer and LatLon are still used inline. QJsonObject is now referenced directly through fixes[i].values, so I should make sure its header is reachable from this file.